The start-up measurement that ends the program once its window is on screen still counts work queued behind the first picture, plus the normal shutdown. It should stop as soon as the window has painted, so only program start to visible window counts.

Right now the event filter sees the first expose of an exposed window and posts QCoreApplication::quit with a zero-delay single shot, then returns false so the window handles the expose itself. Quitting that way goes back through the event loop, so anything already queued runs before quit takes effect. That is the problem, because the platform code is starting to push work past the first show, such as sounds that wait for the window and parts loaded on demand. After that the application is also torn down normally. All of it lands in the timing.

I'll have the filter pass the expose straight to the window with watched->event so it paints, then end with std::_Exit(0). Quitting from inside the filter would still return to the loop, and plain exit would still run the exit handlers. _Exit skips destructors and exit handlers, so nothing buffered is flushed. Probably nothing depends on that here, but it needs a look. The exit status stays 0. A test should check that a start ends right after the window is painted, and that queued follow-up work, such as a sound waiting on the show, never runs.